The call log, which belongs to the history layer, keeps a pointer to the main window so its "history cannot be saved" warning can be parented to it. That ties history code to Qt Widgets. The warning should still sit over the window, without the log holding or linking widgets.

Today CallLog stores a QPointer<QWidget> set through setOwner. The .cpp includes QWidget so that QPointer works. When record fails for the first time, a zero-delay timer passes m_owner.data() to IUserNotifier::notify. This works, but it makes the history code depend on the widget type. That clashes with the module split that is moving files out of core into phone and window. I could pass a QObject* and cast it, but that only moves the coupling. Instead I let the owner be a callable returning QWidget*. The header then needs <functional> in place of <QPointer>, beside the forward declaration, and the QWidget include can go from the .cpp.

The callable is invoked when the queued message actually fires, not when setOwner is called. If no callable is set, the message gets a null parent and stands on its own. QPointer used to null itself when the window died. Now the caller's lambda decides what to return, so main passes &window and the test harness returns w.get(). Both callers of setOwner need to change. A test should check that notify receives the window when an owner is set, and nullptr when none is set.